When the application is started through a symbolic link, such as one placed in a folder on PATH, it cannot find its own bundle. Info.plist and the Resources folder are then looked up beside the link or a bare name. The program should locate its bundle however it was launched.

At present ParamStr0 returns whatever path was set through SetParamStr0. Failing that, it returns argument 0 of QCoreApplication::arguments(), which is exactly what was typed: possibly a bare name, possibly the link itself. InfoPlistPath and BundleResourcesFolder derive Contents/Info.plist and the Resources folder from that string. BundleResourcesFolder looks for "/MacOS" in it, so a link outside the bundle, or a name with no folder, points nowhere useful. I will rename the function to ExecutableFile so that nobody reads it as argv[0] any more. I will base it on QCoreApplication::applicationFilePath() and then pass the result through QFileInfo::canonicalFilePath to resolve every link.

The override set by SetParamStr0 stays, since tests and benchmarks use their own bundle. Setting it to empty goes back to the real file. The overriding path is canonicalised too. canonicalFilePath returns empty for a path that does not exist, so in that case I fall back to the path as given, which keeps fake test paths working. Both callers need updating to the new name. A test should pin down that a path through a symlink resolves to its target and that a nonexistent override comes back unchanged.